The version/about text should not describe current-users and maintenance-lock files when no production database is configured. Today it goes on into the file-based branch as if a database were set. It should say that these files would sit beside the production database, and that none is set. The server-database wording should also be aligned with the other lines.

In CommandLine::versionText, the shared-file section asks one question: does SqlDialect::isServerName say the DatabaseName option is a server? If so, it appends a hand-padded sentence about the server's presence lock. Every other case falls into the else branch, which builds a SharedFiles from paths and the database name and reports the CURUSERS.DAT and db.lok locations. An empty database name lands there too. That probably produces misleading or empty paths, since there is nothing to sit beside.

I'll add a branch for an empty name before the else. It reports both files as "beside the production database (none is set)". I'm not putting a guard inside SharedFiles, because the text should explain the situation rather than print a path. I'll also move the server sentence onto the line() helper so its label aligns like the rest. A test should check three cases: the empty-name output, the server case, and that a named file database still lists its real paths.